Replaying an input script, and queuing input generally, allocates memory on every frame. Each played script line builds a fresh event list, and the input queue grows and shrinks its storage as events come and go. Steady-state input handling should allocate nothing once warmed up, so that frames stay free of allocation jitter.

Right now ScriptPlayer::PlayNext calls ScriptEvents(line), which returns a new std::vector<SDL_Event> each time. That means a heap allocation for each played line that yields events, and the vector is thrown away right after the sink sees the events. The cause is the return-by-value shape, so I'm moving the switch body into a function that appends into a caller-owned vector. ScriptEvents stays as a thin wrapper so existing callers and tests keep working. ScriptPlayer gets an events_ member, reserved to 64 in its constructor, and PlayNext clears it and refills it. clear() keeps capacity, so after the first fill no further allocation happens. The append form matters: events_ has to be cleared before each fill, because otherwise the previous line's events would be delivered again.

The shared input queue has the same problem. It uses a std::deque, which allocates and frees blocks as it drains. I'm switching it to a vector that it reserves on first push, with a head_ index that Pop advances. When head_ reaches size, Pop clears the vector and resets head_ to 0, so the capacity comes back for reuse. A test should check three things: FIFO order across interleaved pushes and pops, that an empty queue returns nullopt, and that PlayNext emits the same events as ScriptEvents for each action.